When a fleet write starts and some radios finish or fail right away, the Result column can end up blank for them, for example when the overall start then reports failure. Every radio's outcome should stay visible, and radios still in progress should read "Writing".

Right now startWrite labels every selected row with FleetMsg::Writing as each radio is added, before fleet_->start runs. If start returns false, it blanks the Result column for all rows in rows_. That is a problem if FleetTransfer can finish a radio during start, which is probably done through the result signal connected here, with its handler writing the outcome into the row. In that case a failed start wipes the one message that says why the radio stopped.

My plan is to stop writing any text into the Result column before start, and to leave the column alone when start fails. Once start succeeds, I fill in Writing only for rows whose Result text is still empty, so a radio that has already ended keeps its result. This depends on the column being empty for rows that have not ended, so I still need to check that it is cleared before a new run. Otherwise text from an earlier run would survive. A test should make one radio fail during start and confirm its message stays visible whether start succeeds or fails, while the other rows show Writing after a successful start.